If the user changes the result pane's font while a command is still running, the trace shown at the end comes up in the old font. The finished trace should use whatever font the pane has when it is shown, so a font change made mid-run is not lost.

Today TraceDocument::Write builds a fresh QTextDocument for the trace and sets its default font from text2_'s font right then. That moment is the start of the command. Show swaps that document into text2_ only later, once the run ends. If the user changes the font in between, text2_ has the new font but the trace document keeps the old one. Because setDocument hands text2_ the document as it is, the finished trace appears in the stale font.

My fix is to drop the font setting in Write and set the default font in Show, just before setDocument. Show is the one point where the document becomes visible, so that is when the pane's current font matters. I could also keep the assignment in Write and redo it in Show, but that font is never seen, so it is wasted work.

One thing still needs a look. While the command runs, Write probably lays the document out in the default font, so setting the font in Show likely forces a relayout. That seems acceptable.

Separately, CommandRun::Pump gains a write flag so that a stopped command's pieces are just dropped, instead of testing stopping() for each piece.

A test should change text2_'s font between the first Write and Show, then check that the shown document's defaultFont matches the new font.